The header comment for ecrlink_transaction_new says nothing about the threading or blocking behaviour of the transaction accessors. Callers reading a transaction from several threads, or from latency-sensitive code, cannot tell whether that is allowed. The documentation should state the rule plainly.

The comment on ecrlink_transaction_new says that a fresh transaction is empty with outcome ECRLINK_OUTCOME_NOT_FOUND, that one transaction may serve every read, and that it is released with ecrlink_transaction_release. It says nothing about concurrency. Because one transaction may be reused across reads, a caller could reasonably ask whether the accessors lock anything, whether they can stall, and whether two threads can share one object. That gap is the problem I am fixing.

I am adding a short note at the point where the object is created, since that comment is where callers learn how a transaction is meant to be used. The note says the ecrlink_transaction_... accessors copy data out and never block, and that only one thread at a time may use a given transaction. I prefer this over repeating the rule on every accessor, which would be noisy and could drift. Before I commit to the wording, I still need to check the implementation: the accessors must really copy and never block, and nothing may share state between transactions. The change is documentation only, so there is no behaviour for a test to pin down.